The keyframe-reader benchmark always builds a T3DS2. In the earlier-revision build the keyframe reader goes by another class name, so this benchmark measures the wrong reader or fails to build. It should load through whichever keyframe reader the current build provides.

BM_Inc3DS2 currently runs RunObjectLayer with a lambda that makes a T3DS2 and calls LoadAnim3DSFromStream on "bench.3ds". The reader source now defines its class through GRELMOTH_T3DS_KEYFRAME_READER. In the earlier-revision build that macro probably names T3DS, which is why the life-cycle log picks "T3DS" there. A hard-coded T3DS2 in the benchmark therefore doesn't follow the build. The fuzzer and the texture and reader tests are being moved to the macro too. I'll do the same here rather than wrap the benchmark in its own #if on the revision flag, because the macro already holds that choice in one place.

The call signature stays the same: a stream, a URL and a null parent. The Arg(0)/Arg(1) setup and the millisecond unit don't change. Nothing here needs a new test. Building the benchmark under both revisions is the check, and the reader tests already cover how each reader behaves.